Three callers that inspect a file's access ACL each repeat the same logic, and they are starting to drift. Each one reads the raw xattr. Each treats "no ACL" and "file system keeps no ACLs" the same way, then parses the value and handles a malformed ACL in its own spot. The walk that opens a trusted path also builds its list of names backwards, only to iterate it in reverse again. I want the ACL checks to share one consistent way to get parsed entries, and the path walk to read plainly. Behaviour must not change.

Today `acl_lets_others_write`, `acl_lets_readers_in` and `keep_readers_out` all follow the same steps. Each calls `acl::read` into a string and returns its "no ACL" answer on ENODATA or ENOTSUP. It then parses, and a read error or a parse failure counts as the cautious case. For the two checks that means returning true; `keep_readers_out` removes the ACL instead. Three copies of that ladder mean three places to get the ENOTSUP/EOPNOTSUPP note or the parse fallback wrong.

I'll add `read_entries` next to `read` in the ACL module. It folds ENOTSUP into ENODATA, since the mode then says everything, and passes any other read errno through. It reports a value that `parse` rejects as EINVAL, and fills `entries` on success. Each caller then splits into ENODATA, nonzero, and success, exactly as before. Mapping a parse failure to EINVAL rather than a bool keeps one error channel. I'll document that EINVAL case in the header. One point to watch is that a real read failing with EINVAL would now look like a bad value. Every caller treats both the same way, so nothing changes. The helper lives in the ACL module rather than as a local static here because the lock-file code needs it too.

For the walk, `push_names` exists to feed the pending stack when following links, so it inserts names in reverse. `open_trusted_not_following` reuses it and then iterates `rbegin`..`rend` to undo that reversal. I'll split out `names_of`, which returns the names in order, with empty strings and repeated slashes giving none. `push_names` becomes a thin wrapper over it, and the walk becomes a plain range-for. The order and the checks (`open_at` with `kWalkFlags`, then `keeps_others_out`) stay the same.

Tests should pin these cases down. A file without an ACL gives false or 0. A file system without ACL support gives the same. A malformed xattr value is treated as letting others in, or gets removed in `keep_readers_out`. A valid ACL with a named writer is detected. `names_of` should handle "/", "//a//b/" and "" correctly, and the walk should still reject a path whose component lets others write.